When a whole sound replaces the parameters while the host keeps sending its own values through audio blocks, the plug-in puts the sound's values back once the write ends. A host that only learns of values as edits is never told about those put-back values. It keeps holding the value a block applied, which is not what plays, until some later block and message-thread pass happen to tell it. The host should hold what plays for every parameter as soon as the call that wrote the sound returns.

Today `SoundWrite` snapshots `sound01` when the outermost write starts. When the write ends, `putSoundBack` calls `setValueNotifyingHost` on every parameter that something else moved meanwhile, and nothing goes out on `editLine`. For an edits-only host that value never arrives. `soundReplaced` runs `putSoundBack` first and then `tellMovedValues(false)`, which reads `getValue()`. A host value that a block applies after that point still ends up overwritten without the host hearing of it. `settle` only enters as writer, so anything a block applies around it is not put back at all. The current test copes with this by looping up to a number of rounds until the host catches up.

I want `putSoundBack` to also send each put-back value through `editLine->edit` when the write asks for that. A flag given to `SoundWrite` and stored on the outermost `writeStarting` (`writeTellsHost`) carries this. Inside a write, the message-side `tellMovedValues` should tell the sound's values from `sound01`, not `getValue()`, because a block may have moved a parameter in between. The block path keeps reporting what plays. `soundReplaced` then no longer needs its early `putSoundBack`, since the write's end does it and tells again. `settle` becomes a `SoundWrite` itself.

A restore in `replaceParameterTree` passes false. Its values are told later, when it is settled, so telling them at write end would probably duplicate or run ahead of that. The test should run the block on its own thread carrying host values for parameters other than the one being notified, and check that the host holds what plays straight after the call, with no rounds.